When a repair in place (IndCreCopy on) cannot replace the table, the command and the group run still count it as a completed repair. This happens, for example, when the table has no write bit or records were skipped. The table is unchanged and only a copy sits in the backup folder. Such a repair should count as not done, and the group listing should show the reason next to the file instead of naming an output.

Right now RepairOutputExists only checks three things: that engine_.RepairFailed is false, that TargetShortName is set, and that a file with that name exists in the backup folder. The engine can now finish a repair in place without putting the result in the table's place. In that case it keeps the repaired file in the backup folder, sets TableLeftAsItWas, and gives a catalogue reason. The file it keeps is probably under the name TargetShortName points at, which would make the existence check pass anyway. So I add !engine_.TableLeftAsItWas to the condition. That is simpler than comparing the name against KeptCopyName, and it matches what the engine says happened.

The group side also needs to say why a repair was not done. StartRDBF clears state_.GrpRepairReason at the start. If the backup folder is missing, it fills the reason from the settings file's "Other"/"NoBackupDir" text. If the repair ran but left no output, it copies engine_.RepairNotDoneReason. The group walk then appends the reason to the file's line when it is not empty. Clearing the reason at the start matters, or a reason from the previous file would carry over. A test should make the table read-only with IndCreCopy on and check four things: the engine reports TableLeftAsItWas, the outcome has no repair output, the group counts one repair not done and none repaired, and the file's line ends with the KeepReadOnly text in parentheses while the table stays untouched.